Restoring a backup and moving the data folder both touch files that are not ours. A restore puts back whatever the archive holds, subfolders and stray files included, and says nothing about it. A move copies into a target folder even when it already holds unrelated files. Afterwards it deletes the whole old folder tree, including anything that was never copied. A restore that fails also leaves the user with only "还原失败！", even when their original files are still kept somewhere. Restore and move should handle only the program's own data. They should tell the user what was skipped, and say where the kept files are when a restore fails.

Today `Maintenance::Restore` learns only a bool from `RestoreFrom` and shows either "数据已还原~" or "还原失败！". Restore should bring back only the files the program keeps in its data folder and leave every other name out. For that to be useful, the caller needs more than success or failure. It needs the names left out, so the tip can say "另有N个无关文件未还原". It also needs the folder where the previous files were kept when a restore fails and they stay there. So I have `RestoreFrom` return a `RestoreOutcome` with `restored`, `skipped` and `keptUndoFolder`. The plain success tip stays at 5 seconds. The skipped-count variant stays up for 8 seconds, and a failure that names a folder stays up for 15, since the user has to read a path. Inside `RestoreFrom`, a whitelist of our own file names is the natural filter. Matching should probably ignore case, because the Info-ZIP test archive stores a name in upper case. The skip list presumably also goes to the diagnostic log.

For the move, the planner gets only a `holdsData` predicate that looks for `Data.edb`. A target holding someone else's files looks empty to it, so we copy into it and mix our data with theirs. I replace the predicate with a three-way answer from `FolderContentsOf`: data, nothing, or other. A folder that does not exist counts as nothing, and so does one that lists as empty. If the listing fails, I treat the folder as other, which refuses instead of guessing. `Data.edb` wins over everything else, so an old data folder still gets the question rather than a refusal. The new `kRefuseTaken` action shows "目标文件夹里有别的文件，请另选一个". The other-check comes before the name-based ask-first check, so it applies to both the picked folder and a `Quillo数据` subfolder created inside it.

The cleanup after a move is the riskier part. `DeleteFolderTree(current)` removes everything under the old folder, including anything that appeared after `WalkFolder` ran. Instead, `CopyFolderVerified` returns the list it copied and verified, and `DeleteCopiedItems` removes exactly those items. It walks the list in reverse so that contents go before their parents. A folder that gained something fails to be removed and stays, and the old root is removed only if that leaves it empty. `IsDriveRoot` still blocks any deletion, and failures are still logged.

The move path no longer needs a lambda for the contents check. The planner takes a plain function pointer, so the real call passes `FolderContentsOf` directly. The tests need a captureless lambda that reads a static value.

The planner table should cover the other-contents case for both a named folder and a parent folder, and keep the existing cases on the new enum. The restore tests should pin the count in the tip, check that the upper-case own file comes back, and check that `pictures` and the GBK-named stray file do not. A separate test should check that every foreign name, however it is spelled, is left out.